Before the plan's phases start, a run can spend a long time backing up the database, checking that backup, or restoring it. The textual progress line only knows about phases, so these stages show nothing useful. The line should name the stage, the table reached (and the total when known), the bytes written so far when there are any, and the elapsed time.

ProgressText currently builds its line from the phase, phase count, phase ID and unit, as in "phase 2/9 (ID 20): 3:02:05 elapsed". A report from the backup, its check or a restore carries a stage and, I assume, a byte count, but no meaningful phase. So the text has to switch on the stage first, much as the progress bar's caption does. The caption gives "Backup del database: tabella 3 di 12, 5.0 MB". The console line should follow the same rules in English: "backup", "backup check" or "restore", then "table N". Add " of T" only when the total is above zero and ", <size>" only when the bytes are above zero. The size probably comes from the same SizeText helper the view uses, so 5 MiB reads "5.0 MB". The usual elapsed suffix then follows.

For the tests I build stage reports with a helper that starts from a phase-shaped report (phase 0 of 4, ID 0, unit Tables) and then sets the stage and bytes. This pins down that the stage decides the wording even when phase fields are present. The cases should cover a mid-backup report with a size, a starting backup with nothing known ("backup: table 0, 0:00 elapsed"), a finished check at 12 of 12, and a restore whose total is unknown, with an elapsed time past a minute.